For a large game, building the HTML page holds the results' full list of arena events in memory, and there can be hundreds of thousands of them. The arena chart and the kills-and-deaths chart need only three things from each event: its time of day, its side, and that side's pilot count after it. The page should be drawable from just that much, so a run can drop the full events while still producing the same charts and wording. Existing callers that pass only the results should keep working unchanged.

Right now appendArenaChart and appendActivityChart each take only the GameResults and call arenaSeries(game). That call walks game.arena, parses each event's time with secondsOfDay, and keeps the side and inGameAfter. arenaWords also tests game.arena.empty() to decide whether to say that no arena entries or exits were counted. So the charts tie the page to the full event list, and a run can never free it.

The chart geometry is getting a small ArenaMark with at, side, and count, plus an arenaSeries overload that takes marks. My part is to thread a vector of marks through both chart functions and into arenaWords. arenaSeries is then called with game and marks, and the "nothing counted" sentence depends on marks.empty() instead of game.arena.empty(). I could instead fill game.arena with stripped-down events, but a mark stores the time as a std::int32_t rather than a time string, and that is exactly where the memory goes. Passing marks explicitly also makes it clear what the charts actually use. The other things both functions read from game stay as they are, for example the first and last times that set the time line.

Edge cases: a mark whose time cannot be read has at = -1 and is skipped, just as an unparseable event is skipped now. A mark with an unknown side is also dropped. The empty check should have the same truth value whether the marks come from arenaMarks(game.arena) or were collected during a run by PageRows. Even so, the wording now depends on whatever list the caller passes, so gamePage and writeGamePage must forward the same marks to both charts. Their old signatures become wrappers that build the marks from game.arena. The header needs the ArenaMark declaration, which comes from including chart_geometry.h.

A test should check that gamePage(game, limits) produces the same output as gamePage(game, arenaMarks(game.arena), limits). It should also check that an empty marks vector produces the "No arena entries or exits" sentence, and that marks with at < 0 or an unknown side do not show up in either series.